Correcting the frames of an acquisition run is slower than it should be. For every frame, the bias frame and the scaled dark frame are worked out again from scratch, even though they rarely change during a run. The correction should reuse that work from one frame to the next.

It must still be right whenever something it depends on changes. That includes a new bias or dark frame, a dropped dark frame, another camera, and a dark time typed for Dark, which must scale the dark frame in the next corrected images. Memory shortages must still be reported, with no stale frame left behind.

Today the application holds the bias and dark frames as plain vectors of MonoPixel. This file writes them directly. takeBiasFrame empties the bias by swapping in a fresh vector. copyFrame assigns the camera frame and, on bad_alloc, swaps in an empty vector before showing IDS_CALIBRATION_MEMORY. AcquireDark copies the frame into m_pDark and then has subtractBiasFrame take the bias out of it in place. Once the application keeps amounts built from these frames and reuses them across a run's frames, any write to the pixels that the holder cannot see could leave those amounts describing a frame that no longer exists.

So the frames move into a holder type that gives out writable pixels only inside a scope. In AcquireDark the subtraction runs inside m_pDark.edit, with a std::span<MonoPixel>, and the result is carried out through a captured bool. subtractBiasFrame therefore takes spans, a mutable one for the dark and a const one for the bias. Emptying goes through clear(). I prefer this to handing out data() and remembering to invalidate at every write site, because that is easy to miss at the next write site someone adds. DropDarkFrame also has to release the kept amounts.

I still need to check a few things. In copyFrame, does the holder's assign leave it empty after bad_alloc, so that dropping the explicit swap loses nothing? Does clear() really give the memory back, as the header promises? The dark scale is a parameter of each subtraction, so a changed dark time has to produce new amounts even when the frames are the same. A test should pin that down: acquire, type a dark time for Dark, and compare the next corrected images with a plain subtraction at that scale. Other tests should cover a re-acquired dark and a dark dropped after a failed bias subtraction.